Writing the output images has become the slow part of a run: compressing PNG and TIFF files takes several times as long as decoding the source discs, and the smaller files are not worth it. The low bytes of 16-bit samples hardly compress, so extra effort saves only a few per cent of size. Writing should become much cheaper, with the files still lossless and still correct. A 16-bit PNG must still decode to exactly the samples that were written. The TIFF writer should also stop doing per-file setup that only needs to happen once.

Today both writers deflate at zlib level 3, and the libspng encoder is left to its default filter choice, so it tries every filter on every row. Before encoding, writepng also builds a second buffer: for 16-bit images it swaps each sample into big-endian bytes, and for 8-bit images it narrows each sample. That is a full extra pass and a full extra copy of every image. writetiff also calls TIFFSetWarningHandler(nullptr) on every file, although the handler is global to the process.

Most of the cost is in compression. Level 3 with an adaptive filter search is what makes encoding slower than decoding. I'll drop compressionlevel to 1, because that costs only a few per cent of size on this kind of data. I'll also fix the PNG filter choice to UP alone through SPNG_FILTER_CHOICE, so the encoder stops trying five filters per row. For scanned film, UP is a reasonable single choice. The constant is shared, so TIFF's deflate gets faster as well. I keep a single constant rather than tuning each format separately, because the reasoning is the same for both.

On byte order, as I read libspng's contract for SPNG_FMT_PNG, 16-bit input is taken in the host's byte order and the encoder writes big-endian itself. If that is right, the hand-made big-endian buffer is at best wasted work, and on a little-endian machine it probably gets swapped a second time. So for 16-bit images I'll hand image.samples.data() straight to the encoder, with a length of size times sizeof(std::uint16_t). Only the 8-bit case still needs a narrowed copy, since the samples are stored as uint16. I need to get pixelbytes right in both branches, because spng checks the length against the header's width, height and depth.

For the warning handler, I'll use a function-local static initialised by a comma expression. C++ runs that initialisation exactly once, even when threads race. I cast the variable to void so the compiler does not warn that it is unused. Separately, bagit.txt becomes a shared declaration and is written during prepareoutput, so that an interrupted run is recognised as a bag. That lives in other files and does not touch this one.

Tests should round-trip a 16-bit PNG through a decoder and compare every sample exactly, since that pins the byte order. They should do the same for an 8-bit image. They should check that TIFF output still opens and matches. They should also check that writing the same image twice gives identical bytes, so the output stays deterministic at the new settings.